The comparison page does not behave like the main report when it is printed, previewed or saved. It always prints under the plain program head, never under the practitioner's letterhead. The compare window also keeps its own copy of the printer lookup, the preview, the PDF-name prompt and the error messages, and that copy can drift from the report's behaviour. The comparison page should be able to carry the letterhead the report uses. Printing, preview and saving to PDF should go through the same path the report uses, so the two behave alike. The page content itself stays as it is.

Today `PrintComparison` does two jobs. It lays out the whole page under `printProgramHead` and then calls `page.endDoc()`. Around it sit two entry points. `printComparisonOn` builds a `PrinterPage` for a given `QPrinter` and sinks it through `renderToPrinter`. `printComparisonToPdf` builds a 600 dpi page, sinks it through `writePdf` with a title made from the program name and both labels, and falls back to `writeFailedMessage` with «страница не составлена». The compare window adds its own layer on top. It finds the default printer and falls back to `savePdf` when there is none. It drives the preview dialog, asks for a file name, and reports failures in its own wording. None of this path knows about a letterhead.

To put the letterhead on the page and share the report's delivery, I first split composing from ending. `composeComparison` takes the page, both people, the comparison, the time, the marked year and an optional `Letterhead`, and draws everything. It starts from `printPageHead(page, letterhead)` instead of `printProgramHead`. `PrintComparison` becomes a thin wrapper that composes and then returns `endDoc()`, so current callers and tests keep their meaning. The letterhead argument defaults to empty in the header, which probably keeps the plain head for callers that pass nothing, though I still need to check that in `printPageHead`.

The delivery side works on a one-page document, so I add `comparisonComposer`. It fills in the document facts (title, what is being printed, save dialog title, saved-file folder, suggested path, the no-logo note and the «страница не составлена» message) and wraps a lambda that calls `composeComparison` with the time and letterhead taken from the `PageContext`. The lambda captures the people and the comparison by value, because the composer may outlive the window's state during preview. `printComparisonToPdf` then reduces to building the composer and calling `writePdfFile` with a quiet context, returning its error. Its empty-string-on-success promise stays as it is, and its signature only gains a defaulted letterhead argument. I could have kept `printComparisonOn` and passed the letterhead into it. That would leave the window's duplicate printer, preview and error logic in place, and that duplication is the very drift I want to remove. So `printComparisonOn` goes, and the QPrinter includes go with it.

While I am here, `printPersonAspects` decides whether to print the aspect column by calling `hasAspectColumn` on `core::birthYearOf`. The report file is dropping its own birth-year range constants in favour of what the forecast carries. For that reason the comparison page should read `p.forecast.aspectsCounted`, so both pages agree on the same rule. I need to confirm the forecast sets that flag wherever it is built.

In the window, `find_`, `ask_`, `showPreview_`, `kPrinterDpi` and `fail` all go. They are replaced by one delivery member built from the services and the window. Print and preview each call a single `deliverPage` with the right `ReportTarget`. `deliverPage` still returns early when there is no comparison yet. Saving should take the same route, and I need to make sure `savePdf` follows it. Any test seams the window used to offer for the printer and preview probably need to move to the delivery, and the tests that used them need updating.

Tests should pin down several things. A comparison composed with a letterhead shows that letterhead in its head, and one composed without it keeps the head it has now. `PrintComparison` still ends the document and reports the sink's result. `printComparisonToPdf` returns an empty string on success and returns the «страница не составлена» failure when the page never reaches its sink. The composer's title joins the program name and both labels with « и ». A person whose forecast has `aspectsCounted` false gets the aspect-years line instead of the column.